When the grid is not following the top and new data is flushed in, the view can flicker, or stay stale and blank until the next repaint. Flushes while the user is scrolled away from the top should repaint cleanly, with no visual glitch, while still keeping the row the user was looking at in place.

In nxGridWnd::FlushNow, when m_followTop is false, I turn off viewport updates around the whole operation. That covers m_manager->Flush(*m_model) and the re-anchoring through m_view->ShowRowAtTop(m_anchor.row()), and updates come back on only afterwards. The intent was probably to hide the moment when rows are inserted and before the anchor is restored. But toggling setUpdatesEnabled on the viewport makes Qt schedule a full repaint when updates are re-enabled. It also likely drops or defers the partial updates the model emits during the flush. That is a plausible source of the flicker and the stale frames. The anchor restore already runs synchronously inside the same call, before control returns to the event loop, so the intermediate state is probably never painted anyway.

I plan to remove the toggle entirely rather than narrow it to just the Flush call. With it gone, the only job left is capturing and restoring m_anchor. m_flushing and ForgetNewRowsOnScreen stay as they are. The followTop path never used the toggle, so it does not change. I should check whether other code relies on the viewport being frozen during Flush. A test should flush while scrolled down and confirm that the anchored row stays at the top and that updates stay enabled afterwards.